The HVR38QT device builds its own alarm workspace and is tied to one fixed rule set, so the snapshot layout and rule sets can't be supplied from outside. Let the plug-in assemble the device with its parts, and make tests and tools construct it that way.

Right now HVR38QT has a default constructor. It makes its alarm workspace through alarms::make_workspace(), and the rule-set runners take the device itself. The constructor is becoming HVR38QT(const DeviceParts&). It will throw std::invalid_argument when the parts are incomplete, and it will build its rules from parts_.make_rule_set(). The rule sets will read a DeviceView instead of the device. The assembly point is hvr38qt::device_parts() and make_device() in plugin/providers.h. That is the header callers include now, so the device code no longer includes the alarms headers directly.

Every place that default-constructs HVR38QT has to move over. In this test file that means the CountingDevice subclass, whose constructor now forwards device_parts() to the base, and the AnalogueWorkedExample decoder test. I pass the shared parts object rather than calling make_device(), because these fixtures hold the device by value or derive from it. The tests themselves keep checking the same things. The analogue example still expects parse41_42 to consume 10 bytes and output_voltage to read 54.0.